Opening and saving projects is inconsistent across the editor. The command line, the remembered last project, the recent-files menu and the Open dialog each open a .mop in their own way. A file that could only be read in part still lands on the recent list. A remembered project that fails to open leaves the windows unrestored. MRU entries beyond the current list come back at the next start. Save As lets the user pick any folder, but the project only finds its multi-view bitmap when it sits beside it. The dialogs should carry proper titles. Every path should behave the same way.

Today a .mop reaches the editor by several routes, and each one wires things up by hand. The command-line branch in StartFromCommandLine sets projectPath, calls OpenProject, adds the file to the recent list if that returns true, and sets the title. The fallback for the remembered project sets projectPath and calls OpenProject, but ignores the result. The window restore (ShowRestored on m_pModData and showNormal on the 3D view's subwindow) only runs when the path is empty. OpenRecentFile in the other file repeats the command-line sequence. The app also binds ID_PROJECT_OPEN itself with OpenChosen, while BindFileCommands binds it again. Setting projectPath before the read even succeeds is probably part of why a failed or partial open looks like a real project.

I want a single entry point, OpenProjectFile, that every route calls. It goes through OpenChosen, which is the path the Open dialog already trusts. It adds the file to the recent list only when the open succeeded and projectPath is not empty. The project reader is gaining the ability to read a short file as far as it goes and tell the user which parts took a new model's values. Such a file is not one of the editor's projects: it stays unsaved, so it should stay off the recent list too. OpenProjectFile then sets the title and returns whether the file opened. That return value lets the startup code treat a failed remembered project like no project at all, and restore the windows in that case. The duplicate ID_PROJECT_OPEN handler in CEditorApp goes, since the file-command binding owns it. That binding gains a title (view text 61418) and an initial folder of ".". The recent-file handler used to reset undo itself when projectPath was set. I still need to check that OpenChosen covers that reset, or the recent route loses it.

ExitInstance writes file1 to file6 only up to the list's size. Keys left over from a longer list stay in the profile and are read back at the next start as entries of their own. Deleting the keys beyond the list fixes that.

For Save As, I considered rewriting the bitmap reference relative to wherever the user saves. But the project finds its bitmap beside itself, so the simpler rule is to open the dialog in the bitmap's folder when bitmapName is set, and refuse other folders. RunSaveAs therefore loops. It runs the dialog, returns false on cancel, and asks CheckSaveAsFolder about the chosen path; if that says no, which presumably means a message was shown, it goes round again. Otherwise it saves and sets the title. The dialog gets the title from view text 61419, which is why Views.h is needed.

Mirror move and the point list's sort order belong to the app, not the model data. Two small helpers will carry them into and out of ProjectData. If the point list page is absent, its order stays as it is in the data. When a project is applied, the mirror-move check is refreshed only if the point page exists.

Tests should pin these points down. Save As with a bitmap in a subfolder must show the dialog twice when the first choice is elsewhere, with the right title and initial folder both times. Exactly one message should mention the folder, no file should appear in the wrong place, the project should be saved beside the bitmap, and it should land at the front of the recent list. Open should take a saved project back through the dialog. Cut-short project files should parse only when a missing part is asked for.